Several game tests check that a one-shot sound fired: the start bip, the success voice, gem pickups and bounces, the gem explosion, and the all-gems bip. They do this by asking whether the sound is playing right now. The sound device runs on the real clock while the game advances on the test's clock, so a short sound can finish before the assertion runs. That makes these tests flaky. We want the tests to reliably confirm that each sound was triggered, however long it takes the test to reach the check.

Today the fixture's Playing helper asks Dx().IsSoundPlaying(channel), which reports whether the channel is sounding at that moment. That is right for looping channels. For short one-shot sounds it is a race. In the start-phase test, StepUntil can run up to 40 steps before state 2. In the finish test, DriveOn drives several steps. A bip or voice triggered early in those steps may be over by the time EXPECT_TRUE reads it. The game clock is the test's, but playback is real-time, so how long the sound lasts relative to the steps tells us nothing.

I'll add a Started(channel) helper to the fixture. It walks the channel's voices through GetSound(channel) and m_next, and returns true if any voice is m_loaded and not m_flushed. That asks whether a voice was started since the last Silence, not whether it is still audible. It only means something if the channel was silenced first. Silence stops the channel's voices via StopSound(channel, 0), which I expect leaves them flushed, though I still need to check that. So each converted assertion must be preceded by a Silence of that channel. The gem-explosion test already does this. In the run-state tests I add Silence(SOUND_BIP_START) before stepping and Silence(SOUND_VOICE_SUCCESS) before DriveOn. I should also check that the gem pickup, gem bounce and all-gems tests silence their channels before the sound can fire.

Playing stays for looping channels. I'll reword its comment and Silence's to make the split clear. One case to watch is the bounce test, which expects no sound after the second contact. Started stays true once any earlier voice was started, so that loop may need a Silence between contacts. It is worth a look.